When the location store cannot be read or written, for example because another program holds it locked, the DAO fails silently. Reads come back empty or cut short and look like a real, complete answer. A fix can be inserted past the row limit when the row count cannot be read. A sync hand-off or a mark-as-sent that rolled back is still reported as done. Callers should get every row or an explicit error they can pass on to the page. The row limit must hold, and rows that were not marked must not be lost or left claimed.

Today `readAll` walks the result set with `next()` and stops at the first false. It cannot tell the end of the rows from a step that failed partway, such as a busy lock hit mid-read. So `getAllLocations` and `getValidLocations` can return a truncated list as if it were everything. The only failure it reports at all is a query that will not prepare, and that goes through a bare `failed` flag that only `getLocationsForSync` passes. When `queue_` is null, `withDatabase` hands back the fallback empty vector with no hint that the store never opened. The page asking for its locations cannot tell "none" from "couldn't look".

My plan is to thread an optional `platform::Error*` through the reads and through the limited `persistLocation`. `readAll` will use `nextWithError`. On a step error it drops whatever rows it collected and returns empty with the error set, because a partial list is worse than none. On a failed prepare it reports `db.lastError()`. For the unopened case I set a `SQLITE_CANTOPEN` error in `kSQLDatabaseErrorDomain` before calling `withDatabase`, and clear it inside the lambda once a connection exists. That keeps `withDatabase` generic and does not make it error-aware. The error defaults to nullptr, so existing callers keep compiling. The manager still needs a look to pass its error through to the plugin's answer.

`persistLocation` with a limit uses `longForQuery(kCountAll)`, which probably yields 0 when the query fails. A 0 count means `count < limit`, so it inserts, and a locked or broken table could outgrow the ring for good. I will run the count as a real query and treat a missing first row as failure, reported through a small `failed` helper that records `lastError`. The plain insert and the overwrite path report through the same helper. The oldest-row lookup needs care: an empty table at a limit of 0 is a legitimate nullopt with no error. So I step it with `nextWithError` and only propagate a step error that actually occurred. The trim failure stays logged only, as before.

The transactional paths have a subtler hole. `getLocationsForSync` and `markLocationsSent` trust `inTransaction`'s return value, but a rollback I requested can apparently still come back as true. So a rolled-back sync hands out rows that were never marked, and `markLocationsSent` reports success for nothing. I will track a `marked` flag set inside the closure and require both `committed` and `marked`. There is a worse case in `markLocationsSent`: if the transaction cannot even begin, the closure never runs and `releaseLocations` is never called. The rows would then stay claimed forever and no batch would take them again. So I release them again when `committed` is false. Double release should be harmless, but I want to confirm `releaseLocations` tolerates ids it no longer holds.

Tests need a way to make a locked store fail quickly rather than after the default busy wait. So the DAO gets `setMaxBusyRetryTimeInterval`, forwarded to the connection on the queue. The header comment should state the 2 s default.

The test should lock the file from a second connection with BEGIN EXCLUSIVE, shorten the busy interval, and call getLocations. It should assert an error answer, not an empty list. It should then release the lock and check that later calls succeed. A further test should pin the ring limit when the count fails, confirm that a rolled-back sync returns nothing, and confirm that a mark-as-sent that cannot begin leaves the rows free for the next batch.